The Windows platform layer repeats itself. Opening an input file, creating an output file and creating a temporary file beside the target each spell out the same CreateFileW call, the same check against INVALID_HANDLE_VALUE and the same wrapping of the handle. Reading and writing each clamp their buffer size to what one ReadFile or WriteFile call accepts, written out by hand in both places. Any fix or change to one copy has to be made in every copy. The file should be tidied so each of these things lives in one place. Behaviour must stay exactly as it is.

Today open_input, create_output and the loop in create_temporary_beside each call CreateFileW themselves. Every call passes wide_name(name), kShareAll, a null security pointer and a null template. The calls differ only in the access right, the creation disposition and the flags. Each one compares the result with INVALID_HANDLE_VALUE and stores file_of(handle) into the caller's File. read_some and write_all both compute a DWORD request size, taking the buffer size when it is at most 0x40000000 and capping it at 0x40000000 otherwise, because ReadFile and WriteFile take 32-bit lengths. The logic is right, but it is duplicated. The cap constant appears four times, and the open sequence appears three times.

I'll add a small helper, open_file. It takes the name, access, disposition and flags, plus the File to fill, and returns whether the open worked. It keeps kShareAll and the null arguments fixed inside. The three callers become one-line calls that pass GENERIC_READ/OPEN_EXISTING/FILE_FLAG_SEQUENTIAL_SCAN, GENERIC_WRITE/CREATE_ALWAYS/FILE_ATTRIBUTE_NORMAL, and GENERIC_WRITE/CREATE_NEW/FILE_ATTRIBUTE_NORMAL. A bool-plus-out-parameter shape fits what the callers already expect: open_input and create_output already return bool and fill a File&. In create_temporary_beside, the temporary name is set only after a successful open, so that ordering stays as it is. Returning a HANDLE and keeping the check in each caller would leave the duplication half done. Returning an optional File would not fit the existing signatures.

For the size cap I'll add call_size, which maps a std::size_t to a DWORD capped at 0x40000000. A comment there will explain why larger buffers need several calls. read_some returns one partial read anyway, and write_all already loops until the span is empty, so both just call call_size in place of the inline ternary. The cap value and the comparison stay exactly the same. Sizes at or below the limit pass through unchanged, and anything larger gets the cap. Written as a DWORD literal, the cap keeps the ternary's type clean.

The comment in open_input is about directories and FILE_FLAG_BACKUP_SEMANTICS. It belongs to the caller, not the helper, so it stays where it is. Error handling does not move. GetLastError is still set by CreateFileW when the helper returns false, because nothing in between calls into the system. That matters if any caller reports the error afterwards, which I should check. The broken-pipe case in read_some is untouched.

Both helpers should sit at file scope near the other internal functions, above their first use. I should check whether the surrounding definitions are in an anonymous namespace or otherwise internal, so the new names don't leak or clash at link time. No other file needs to change for this.

Behaviour should not change, so existing tests are the main check. They should confirm that a missing input fails to open and an output is created or truncated. They should also confirm that the temporary-file loop skips names that already exist, since CREATE_NEW fails there, and picks the next attempt. A read or write through a buffer larger than the cap would pin down call_size. That is costly to allocate, though, so a direct check of call_size at 0x40000000 and at one byte above it is the practical test.